The complex-matrix singular value and eigenvalue routines fail on matrices whose entries lie near either end of the double range. Entries near the largest doubles, or down in the subnormals, get squared and multiplied inside the routines, so intermediate values overflow or underflow. For a matrix like 2^s A with s around ±1000, the results should be exactly 2^s times the singular values and eigenvalues of A, with the same singular vectors and eigenvectors. Results that are only accurate in the middle of the range give wrong answers for very large or very small data with no warning.

At present CComplexMatrix::Svd, EigValues and EigDecompose pass the matrix unchanged to SvdOf, EigValuesOf and EigDecomposeOf. Those own decompositions square and multiply cells. With cells of magnitude around 2^1000 the squares overflow to INF, and with cells of magnitude around 2^-1000 they underflow to zero. The input is perfectly representable, but the singular values and eigenvalues either overflow to INF or lose all their digits.

My fix is to find a power-of-two exponent k for any matrix beyond the range bounds, using RangeExponent. I scale the matrix by 2^-k, run the unchanged routine, and scale only W or D back by 2^k. Singular values and eigenvalues are homogeneous of degree one and the vectors do not depend on the scale, so U, V and X come back untouched. Power-of-two scaling is exact for normal numbers. I prefer it to rewriting each kernel to avoid squaring, and it is the same approach that logm, sqrtm and the power routines are getting. For the eigen routines I only compute k when the shape is square, so non-square input still reaches the routine's own error path. EigValues and EigDecompose already modify *this, so scaling in place there is acceptable. Svd is const and has to work on a copy.

The test builds a fixed 3×3 complex A and its reference results. It then checks 2^s A for s in {-1040, -1000, -600, 600, 1000, 1020}. For the normal exponents it expects W, E and D to equal the ldexp'd references with zero tolerance, and U, V and X to match exactly. At s = -1040 the cells are subnormal and have already lost digits, so a relative tolerance of 1e-9 is allowed there. At s = 1020 the scaled-back values must still fit below the largest double. That should hold for this A's spectrum, but it needs to be confirmed, because the test compares the returned cells against exact power-of-two multiples of A's values.